Moving an EMS message can fail after its copy has already been written, when the source cannot be removed. When that happens the copy stays in the target folder, the inbox count keeps its increment, and the caller still receives the new id even though the move returned 0. The source's index record is also dropped first and only put back afterwards. A failed move should leave exactly one message where it was, with counts and the reported id unchanged.

Today MoveMessage writes the copy, bumps the inbox count if the message enters the inbox, drops the source's ini record when it is not on the card, and then calls DeleteFileW on the source. If that fails, RestoreSourceRecord puts the source record back (when the file still exists) and the function returns 0. The copy, its count and *pNewOid are all left as they are, so the caller sees a failure and two messages at once. The MMS and email moves now route the source through msgstore::RemoveMessageFile and take the copy back on failure. RestoreSourceRecord is gone from the shared code, so EMS must stop calling it anyway and follow the same shape.

I'll remove the source with RemoveMessageFile using kStoreOps and treat anything other than Removal::kDeleted as "the source stays". In that case I remove the copy with RemoveMessage on the storage the copy landed on: the probable target when *choice is STORAGE_AUTO, otherwise the card when *choice is 1. Only if that removal does not report kFailed do I clear *pNewOid and undo the inbox increment. If the copy cannot be removed, it is still there and counted, so reporting it stays honest. I keep the inbox-entry condition in one flag so the undo matches the increment exactly. Tests should make the source deletion fail and check that the call returns 0, the copy is gone, *pNewOid is 0 and the inbox count is restored. A second test should make the copy removal fail too and check that the id and count remain. The successful path should still decrement the inbox count when a message leaves the inbox.